On high-DPI screens, the thumbnails and transition icons in the image line, the thumbnail list and the effect picker look blurry. They are drawn at logical size and then upscaled. They should render sharply at the screen's device pixel ratio, so the slideshow editor looks crisp on modern displays.

Right now transition_cover scales the cover picture straight to the logical `size`, or fills a grey pixmap of that size, and never sets a device pixel ratio. On a 2x screen Qt stretches it, so it looks soft. The thumbnail loaders are started with only the shown set, or with the missing set and size index, so they probably produce logical-size images too. The fix is to pass the widget's devicePixelRatioF() down. transition_cover then builds `size * pixel_ratio` pixels with smooth scaling, even for the grey fallback, and tags the result with setDevicePixelRatio. I take the ratio from the widget rather than a global screen query, because a widget can sit on a particular monitor.

This changes the signature of transition_cover, so every caller has to change with it. That means ImageLine::transition_icon and EffectList; the thumbnail start calls in ImageLine::load, ImageLine::follow and ThumbnailList::resume_loading also change, to pass the ratio. The thumbnail loader's start needs to be checked so it honours the ratio. One edge case is the icon cache in icons_. It keeps the first ratio it sees, so moving the window to another screen may leave it stale. A test should check that the pixmap's pixel size equals size times the ratio, its devicePixelRatio equals the ratio, and the missing-cover case is still grey.